Log lines that quote a name, label, number or tag each cut the quoted text themselves. Each repeats the 64-byte limit and its own substring code, and CScenarioDraw has a label-only helper for it. I want one shared way to quote text in a log line, so every quote is cut the same way and the limit lives in one place.

Today the header offers SjisCutLength and SjisLineCutLength, which return lengths. Every caller builds its own std::string from one of them and passes a literal byte limit. CTextDraw does this in SyntaxError, CheckIntRange, CheckCommandEnd and VariableCondition. CScenarioDraw::ShownLabel exists only to cut labels to 64 bytes, and ShownTag in the engine-command code cuts tags to 48. The literal 64 is repeated, and the same substr idiom is written out several times.

I'll add a named constant for the quote length and a string helper next to SjisLineCutLength. The helper takes the first line, cut on a character boundary, and defaults to that constant. Putting it in this header, rather than widening ShownLabel, lets CTextDraw and CMyScenarioDraw use it without going through CScenarioDraw. ShownLabel and its declaration then go away. CMyScenarioDraw needs this header included directly. ShownTag keeps its 48 through the explicit argument. The header now needs <string>. A test should check that a string with a line break is cut at the break, that a double-byte character is never split at the limit, and that text shorter than the limit comes back unchanged.